The capture test checks the full-screen grab's width, height, size and data length with four separate assertions. A failure in one of them leaves the others reading as unrelated problems. We want one comparison that reports all four dimensions together. This matches how the other graphics tests are being tightened.

Today ClipsTheFarCornerAndRefusesBadCorners opens a 96 by 100 window and grabs it with g_GetScreenRect(1, 0, 0, 10000, 10000). It then runs four EXPECT_EQs, on Width, Height, Size and Data.size(). If the clip to the window's far corner goes wrong, one or all of them fail, each message carries a single number, and the reader has to piece the shape back together. I'm folding them into one EXPECT_EQ on a std::tuple of the four values against std::tuple(96, 100, 9600, 9600u). That way a failure prints the whole shape at once. It is the same tuple form used elsewhere for comparing several values together.

The types have to line up. Data.size() is unsigned, so the expected entry stays 9600u. The other three stay plain ints, as they were. The coverage of the test does not change. The comparison against g_GetScreen(1) and the bad-corner checks stay as they are.